The plan quality value comes back already rounded to nine decimals. That rounding keeps the displayed value identical whichever order the records were summed in, but it also discards the fine differences that any calculation using the value needs. Quality should be computed at full precision, while every window showing it still gives the same plan the same figure.

Today `CAZPBewertung::ComputeQuality` sums WERT divided by the criterion's weight over every record of every cell. It then returns `std::round(q * 1e9) / 1e9`. The rounding exists because the search's checker and the overall rating's list mark cells in different orders, so the last bits of the sum differ for the same plan. But it is applied to every caller, not just the displays. The optimizer's best quality (`BESTQUALITY`) and `ComputePlanQuality` probably rely on this value for comparisons, where rounding can hide small real differences or make values tie.

I'll have `ComputeQuality` return the raw sum, and move the nine-decimal rounding into a small static helper on `CAZPBewertung`, next to it in the header. The code that shows the value will call that helper: the plan quality message, the overall rating dialog's `GB_QUALITAET` field and the optimizer's result message. In `ShowPlanQuality` the rounding goes outside the `std::max(0.0, …)` clamp, so clamped values still round the same way. `<cmath>` moves from the .cpp into the header.

A test should pin two things. `ComputeQuality` gives the unrounded sum. The helper gives identical results for the same plan summed in different criterion orders. Any other caller that formats the quality for display still needs checking.